The test sources are not laid out the way the project's formatter would lay them out. Short single-statement loop bodies and early returns sit on their own line. Some long string expressions are wrapped by hand in ways the formatter would not produce, and in places the include order differs from what it would choose. Running the formatter over these files therefore produces a noisy reformatting that hides real edits. The test files should match the formatter's current style exactly, with no change in behaviour, so that later changes review cleanly.

In this messages test file, gridRows loops over the model's rows with the body on a separate line. The message helper passes a long raw JSON literal straight to QStringLiteral on one line. listOf builds its JSON by concatenating around messages.join(',') in one wrapped expression. The error test in ErrorAnswersReachTheErrorDialogAndTheGridStaysAlive passes a long raw "Errors" literal directly to load. The formatter's current settings evidently allow short loop bodies and if-returns on one line and break differently at long arguments, so the file drifts from what it would emit.

I am only reformatting, not restructuring anything. The loop body joins its header on one line. The long raw literals move to their own continuation line after the opening parenthesis. The concatenation in listOf breaks after the join, and the strings, JSON text, arguments and order of .arg calls stay byte-for-byte identical. I could shorten the literals or pull them into constants, but that would change content, and the formatter would still have opinions on the result. Pure formatting is easier to verify.

The same pass belongs on the sibling test sources: the walker with its check and step helpers, and the actions fixture, where the nlohmann include moves into its own group before the Qt headers. Doing them together keeps the tree consistent. Since nothing behavioural moves, no new test is needed. The existing tests, such as the error-dialog one comparing takeErrors against the expected messages and gridRows against the three loaded rows, should pass unchanged. A formatter run afterwards should report no further edits.